The component name "qvorvelvudeviexpert" is hard-coded as a string literal in many places, including this file's error locations. Each copy can drift or be mistyped, and renaming the component means hunting down every literal. All raise sites should report the component name from one shared definition.

Right now nUtils builds two file-local vudevicpp::ErrorLocation constants, kUnknownProduct and kBusPropertyRead. Each one pairs the unit "nUtils" and a fixed line number with its own copy of the literal "qvorvelvudeviexpert". Many other units each define their own kComponent holding the same string, so the name lives in a dozen places. I want every one of them to refer to a single qvapal::kComponentName.

Here I include qvapal/status.h and pass qvapal::kComponentName as the third member of both locations. The unit name and the line numbers 79 and 153 stay as they are, because those lines end up in payloads. Since the member now gets a pointer instead of a string literal, I need to check that the ErrorLocation field accepts a const char* and that these namespace-scope constants are still initialized constantly rather than at dynamic init time.

The same substitution is needed in the other units that carry their own kComponent. Tests should assert that the component string in raised errors still reads "qvorvelvudeviexpert".